LM_GIGE_SetIpConfig does not follow the convention the rest of the GigE camera-control API uses, where values are given as their bytes in device byte order. Callers who follow that convention get the wrong IP configuration or a rejection. The function should take the value the same way, and validate it and write it on that basis.

The test RegistersAndMemoryInDeviceByteOrder already shows the convention. The heartbeat buffer passed to LM_CC_WriteMemory ends up as register value 5000 at sim::kRegHeartbeatTimeout, which means the caller supplies bytes exactly as they lie on the wire. LM_GIGE_SetIpConfig probably treats its argument as a host integer instead, so it checks it and writes it in a different order from everything else. The fix is to read the argument's in-memory bytes as the register image. Both the range check and the register write must work on the decoded register value. Checking the raw host integer would accept or reject the wrong inputs.

On a little-endian host, 0x05000000 has to land as register value 5 at sim::kRegIpConfigCurrent. Plain 5 decodes to a register value with high bits set, so it must fail with LM_E_PARAMETER and must not be written. The test should pin down both cases. The function's documentation probably needs a look so it states the byte-order convention.